The test sources are not laid out the way the project's formatter would lay them out. The control test's check on the second half of the received rows is one example. Running the formatter therefore produces unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In AFailedReloadNeverLetsAHalfImageReachTheChip, the EXPECT_EQ that compares the tail of `rows` with `goodRows` currently breaks after the first argument inside the vector constructor. It hangs `rows.end()` under the constructor's opening parenthesis and `goodRows` under the macro's. The formatter instead puts the whole constructor expression on its own line after `EXPECT_EQ(` and places `goodRows` on the next line. Nothing about the comparison changes: same slice starting at `goodRows.size()`, same cast to `long`, same expected value.

I am taking the formatter's output as it stands rather than hand-tuning a layout I prefer. A hand-tuned version would just be rewritten on the next format run. The settings tests, the hex reader and the catalogue lookup tests get the same kind of reflow. The one brace added around the checksum `if` in the hex reader also leaves behaviour unchanged. No new test is needed; the existing ones should pass untouched, and a format check should report no differences.